The server control window can only talk to one control-service address, so if that host is down every request fails. It should try the installed production addresses in order and fall over to the next one that answers. It should also open the purchase page the install configures instead of a fixed one per edition.

Today MainWindow::Environment carries a single service_base_address, and the window builds its ServiceEndpoints from it. OpenPurchasePage works out the shop itself from PurchasePageUrl(kEdition). The test fixture fills these in the same way, from the sandbox or an override address. I am changing the environment to hold a list, service_base_addresses, that is tried in order, plus a purchase_page string. DefaultEnvironment gets both from the installed service addresses. The window then passes the list to the fail-over ServiceEndpoints constructor and opens whatever purchase_page holds, doing nothing when it is empty.

Injecting the purchase page keeps the window free of edition logic and lets tests control it. So the fixture needs serviceaddresses.h and sets purchase_page from PurchasePageUrl(kEdition). Its single address is wrapped in a one-element list. The offscreen window changes the same way. The fail-over itself is exercised in the endpoints tests. This fixture mainly needs to keep the existing window tests compiling and behaving as before with one address.